Several const methods on the packed attribute and element dictionaries still change the object. A lookup may build the hash index or note a free bucket. Writing to a stream, copying from a dictionary, or comparing stored values may repack records. Reading a value may cache a decoded conversion. Two threads reading the same dictionary can therefore race and corrupt it. I want const access to leave the dictionary as it is, with one exception: a cached conversion may be published once, so concurrent readers are safe. The stream form, copies and lookup results must stay the same as today.

Today the hash index is built lazily. `_BuildIndex` is const. `_WriteKeysToStream` and `_EveryNameFoundInPlace` build it when it is empty and the count has reached `kIndexThreshold`, and lookups probably do the same. `NoteFreeBucket` writes `mutable` fields from a const call. On the values side, `WriteToStream`, `NthEqualsStored` and `operator=` call the const `_PackIfNeeded` (on `other`, for the copy), which rewrites the block and clears `fPackNeeded`. `GetNthValue` stores a freshly decoded value into `slot.fBackStore` and sets `fHasBackStores` with plain writes. Any of these, run from two reader threads, is a data race on one object.

I could put a mutex in each dictionary. That would be heavy for a small value type, and every read would pay for it. Instead I keep the index current from the mutators.
- `_AppendKeyAndSlot` builds the index once the new count reaches the threshold, and otherwise puts into it, rebuilding larger when `Put` fails.
- `_RemoveKeyAndSlot` and `_Reorder` go through a `_ResetIndex`. It rebuilds the index when the entry count still reaches the threshold and clears it below.
- `_PlaceKeys` builds the index after a load.

With that, `_BuildIndex` and `NoteFreeBucket` stop being const, and the `mutable` fields go. Lookups that precede an append move to a non-const `_FindToAdd`, so the free-bucket hint is noted only there. `SetExistingValue`, `ElementDictionary::SetValue` and `VValueBag::AddElement` are the callers that need this. The `ElementDictionary` copy constructor must copy `fIndex` too, or a copy above the threshold would scan.

For the back store, const paths stop packing in place. A `_PackAside` fills a separate unit array and offset vector, taking the current records or writing waiting values out. `_Pack`, now non-const, reuses it and copies the result back.
- `WriteToStream` writes from that copy when `fPackNeeded` is set. The byte-swap loop must then use the aside offsets rather than `fValueOffset`.
- `operator=` packs `other` aside into the new block and builds each slot from the key offset, hash and the right value offset. It never reads `other`'s back-store pointers directly.
- `NthEqualsStored` needs only two records, so a `_CurrentRecord` writes a single waiting value into a scratch buffer.

The 32-bit offset overflow check in `_PackAside` becomes a thrown `bad_alloc`. `_Pack` maps it to false, `WriteToStream` to `VE_MEMORY_FULL`, and `operator=` clears and rethrows.

`GetNthValue` keeps its cache, because decoding once matters. Publication becomes a `compare_exchange_strong` through `std::atomic_ref` on the slot's pointer. The loser returns the winner's value, and its `unique_ptr` deletes its own copy. `fHasBackStores` becomes atomic. Every other read of the pointer goes through a `_BackStoreAt` accessor, which presumably loads with acquire. `VPackedBlock` gains const overloads of `Slots`/`Units`/`Keys`, so const code can no longer write through them by accident. `_DropBackStore` and `Clear` are writer-only and can use relaxed operations.

Edge cases:
- Removing down across the threshold must clear the index, not leave a stale one.
- A `Put` failing on a full table must rebuild rather than drop the index.
- In `WriteToStream` the swap loop indexes `offsets`, which is filled only when `fPackNeeded` is set, so the conditional has to be consistent.
- In `_CurrentRecord` the padding unit must be zeroed before `Write`, so comparisons and stream bytes do not pick up garbage.

The tests should pin down the following.
- The bucket count is nonzero as soon as the threshold append happens, with no lookup needed.
- Removing one of twelve entries rebuilds the index (the bucket count becomes 23). Removing six more brings it to zero, and lookups still find every remaining name.
- After `WriteToStream`, `IsPackNeeded` is still true, and the read-back dictionary has the packed offsets.
- An explicit `_Pack` afterwards yields the same bytes.
- A copy carries no back store.